Parameter lists in this settings helper file are wrapped at a narrower width than the project now uses. SafeRead, the GetSetting overloads and SaveSetting break their arguments early, so the file differs from code formatted at the wider width and produces churn whenever someone runs the formatter. Reflow these declarations to the wider line limit so the file matches the rest of the codebase. Behaviour must not change: this is purely a layout cleanup.

Each function here takes the settings store plus application, section and key views, and some take a default value or the value to write. Today the signatures wrap after application, or after section, as if the column limit were much shorter. The same reflow is happening in other files: short declarations such as Delete, PathError and ListMatching are being joined onto one line, and the long Rewrite signature is being split. So the cause is a wider configured width, and this file simply has not been reformatted yet. I am rewrapping each header so it fills the line up to the limit before continuing, aligned under the opening parenthesis.

Nothing in the bodies moves. SafeRead still catches std::exception and returns an empty optional. GetSetting still falls back to an empty string, to the given string default, or to std::to_string of the long default. SaveSetting still discards Write's result and swallows exceptions. I will not hand-tune the breaks; I'll leave exact placement to the formatter so the next run produces no diff. No tests are needed beyond the existing ones still compiling and passing. The useful check is that running the formatter over the file makes no further changes.